Several sources are wrapped to a narrower width than the project's formatting style now asks for. Calls, conditionals and signatures break early, and the same kind of expression is laid out differently from one file to the next. Running the formatter produces noisy, unrelated changes. Bring the code in line with the wider layout so it stays stable under the formatter. Behaviour and message text must stay exactly the same.

In EmptySearchLines, three statements build the diagnostic lines, and each is split at a point the wider layout would not choose. The "not asked" message breaks inside its second argument, so the has/have conditional hangs in a far-right column. The "came back" line wraps the ternary passed to arg over two lines. The datagram count and the senders list sit on separate lines, although both now fit on one. The same narrow wrapping runs through the other sources: the GUID initializer, constructor init lists, long boolean conditions in NameAllowed, function signatures, and gtest assertion chains.

I want whatever the formatter emits under the wider limit, not hand-picked breaks, so the tool keeps the result stable on later runs. That explains a few shapes that look odd at first. When an arg chain no longer fits behind its string literal, the whole .arg moves to its own line. Short bodies like sh collapse onto one line. A blank line doubled between declarations goes away. A streamed gtest message breaks after its "\n" literal. I keep every string literal and every argument's order untouched. Splitting the long Ferrowarden literal differently would change nothing at runtime, but I leave it alone anyway.

Nothing semantic should move, so no new test is needed. The existing suite, including the end-to-end copy tests, should pass unchanged. What I still need to check is that the formatter reports nothing left to change across the tree. Otherwise the next edit to any of these files would pull in stray reformatting.